The logic that reads a scene in either format, told apart by its magic number, is written out twice: once in CVK7QScene and again as a copy in the fuzzer. The two copies can drift apart, so the fuzzer may stop testing the reader the product really uses. There should be one shared reader that both call.

Right now CVK7QScene.cpp has a file-local ReadScene in its anonymous namespace. It returns false for fewer than 4 bytes, reads the magic with GetU32, and hands off to ReadNewScene or ReadOldScene. The fuzzer has ReadEither, which does the same steps. Because the fuzzer's copy is separate, a fix to one copy can miss the other. I will move the function into its own unit behind a new header, scene/SceneReader.h, keeping the signature ReadScene(ByteBlock, SceneData&). Both files then include that header. I could instead expose the copy in CVK7QScene, but that would tie the fuzzer to the scene class's source for a free function that has nothing to do with it.

With that move, the LittleEndian include in CVK7QScene is probably no longer needed. The fuzzer's two call sites, the read-back in CheckLayoutReadsBack and the main decode, switch to ReadScene. The new source file also has to be added to the build for both the library and the fuzzer target. Behaviour must stay exactly the same. A test should pin down that input shorter than 4 bytes is rejected, that each magic routes to the right reader, and that an unknown magic returns false.